The register layer is hard to navigate. It lives in the flat k7r namespace and depends on a catch-all "computations" header and a "settings engine" header. The pixel-clock helpers (the list of reachable clocks, matching a requested kHz, formatting) sit inside that grab-bag, and every caller has to pull in much more than it uses. Each area should be reachable through its own header and namespace. Then pages and panel code can include only what they need and can say plainly which layer a symbol comes from. Pixel-clock behaviour must not change.

This file holds the pixel-clock code. ReachablePixelClocks lists the divides the chip can reach from the pixel-clock source. When automatic divides are on, it walks hal's divide choices and marks the line that matches the current kIdPclkDivide. MatchPixelClock formats the requested kHz as a prefix and looks for it in that list. If no line matches, it falls back to SwitchClkI2To, which makes CLKI2 the pixel clock itself unless the PWM clock is running from CLKI2. All of this sits in namespace k7r and includes the broad computations and settings_engine headers. It also reaches the hardware helpers through a bare reg:: qualifier, which resolves because of where the code sits inside k7r.

I am moving the code into k7r::regs behind a pixel_clocks header. Once it lives in regs, the config type and the hal helpers have to be named as config::WorkingConfig and hal::reg::. The helpers it uses now come from narrower headers: clock_tree for the source frequency, and field_values for the Get/Set field functions. I could leave everything in k7r and only split the headers. But then callers such as the panel page and panel settings could not tell regs symbols from edit or panels symbols, and those files are being qualified with regs:: anyway. Nested namespaces make that explicit. This file keeps its existing layout; only includes, qualifiers and its namespace change.

The logic stays as it is. That covers the divide loop, the refusal in SwitchClkI2To when PWM runs from CLKI2, and the retry after switching. One thing to watch is name lookup. Inside k7r::regs, unqualified calls such as GetFieldValue and PixelClockSourceHz must resolve to the regs versions. Once unqualified names resolve from inside k7r::regs, an ambiguity could creep in, so I should check it builds cleanly rather than assume it does.

Every other includer of computations.h or settings_engine.h needs new includes and regs:: qualification, as the panel page and panel_settings already do. A test should pin down three cases. With auto divide on, the selected index matches the current divide. A kHz not in the list succeeds through the CLKI2 switch. It returns no match when PWM runs from CLKI2.